The script API registration files are inconsistent about namespaces. Group registrars are defined with a qualified `dp::` prefix at global scope, while the top-level `registerScriptApi` is declared outside `dp` entirely. Everything should live inside `dp` uniformly so the files read alike and the entry point belongs with the rest.

In the matrix4 registration file, the helpers sit in an anonymous namespace at global scope. `registerMatrix4Api` is defined out-of-line as `dp::registerMatrix4Api`. That works, but the file differs from the intended layout. The sibling files do the same thing, and `registerScriptApi` is declared globally with a forward-declared `dp::ScriptHost`. So I am wrapping each file's body, including the anonymous namespace, in `namespace dp { ... }` and dropping the `dp::` qualifier on the definition. Inside `dp`, unqualified names like `Runtime`, `ScriptHost` and `BillboardFudge` resolve directly. Existing `dp::` calls such as `dp::setDeviceTransform` and `dp::currentRuntime` still resolve, so I can leave them.

One catch is that defining an unqualified function inside `dp` no longer checks it against a prior declaration. A typo in the signature would quietly create a new overload, and the link would then fail. Moving `registerScriptApi` into `dp` also means callers outside `dp` no longer find it by ordinary unqualified lookup. A build and link of the whole script engine setup is the real test.